Record reading can put JSON strings only into plain std::string fields. A mnemonic or similar secret text therefore passes through ordinary strings. Records need to read such a string straight into a SecretBuffer field, so that the secret stays in secret storage and replaces what the field held before.

Today the value overloads of read_into cover bool, the integer widths, double, std::string, std::optional and std::vector. A SecretBuffer field has no overload, so a record such as a vault's mnemonic cannot name it with optional("mnemonic", words). I am adding a read_into for SecretBuffer beside the string one, and updating the header comment. Making callers read into a std::string and copy it over would leave the secret in a normal string. The implementation reads with r.read_string(). On failure it returns the error and leaves the target as it was. On success it calls wipe() on the target and then append() with the text. The view may point into the reader's reused escape buffer, so it has to be copied at once. That is fine with append.

The test should start with a longer old value and check that an escaped input like "ab\u0061ndon about" ends as exactly "abandon about", so no old tail is left. It should also check that null gives the usual "expected a string" error.